Several test files each carry their own copy of a helper that pumps the main-thread dispatcher until a condition holds or a timeout passes. Some also carry a fixed-duration variant. The copies should live in one shared place so they cannot drift apart and new tests can reuse them.

In this parameters test file, a local template PumpUntil sits just above the reloading tests. It calls zyl::TMainThreadDispatcher::Instance().Pump(), then checks the predicate. It returns true as soon as the predicate holds. Otherwise it stops with false once steady_clock passes the deadline, and it sleeps 10ms between rounds. The default timeout is 10s. The same body appears in at least two other test files, and those also define PumpFor, which is PumpUntil with a predicate that never holds. Three identical copies are a maintenance trap: a change to the timeout or the sleep would have to be made everywhere.

I'll move the helpers into a shared test-support header under tests/support, in the mardo::test namespace. Each file then includes that header and pulls in only what it uses with a using-declaration. This file needs only PumpUntil. The shared version has to keep the same signature, the 10s default and the pump-then-check order, so that existing call sites behave as before. The reloading tests, such as AnotherProgramsChangeIsReadAfterItsEvent, should still pass unchanged. The MainThreadDispatcher include probably stays, because other code in the file may still use it.